The line-entry dialog has no way to take a weight from a weighing scale. Operators read the indicator by eye and type the gross quantity in by hand, which is slow and error-prone. We want a scale attached over a serial port, set up in the program's ini file under a [Merleg] section. The section names the port and, optionally, the speed, data bits, parity, stop bits and message format. Without that section there is no scale at all. If a value is missing or cannot be read, a sensible default is used instead of failing.

Today the settings loader reads the database name and the number of backups kept, and nothing about a scale. The settings object has to carry an optional scale configuration. It is present only when the ini has a Merleg group, so that installations without a scale behave exactly as before. The line dialog can then simply ask whether a scale is configured.

Inside the section I read Port as a trimmed string. Sebesseg, Adatbit and Stopbit are read as whole numbers and kept only when they fall within a range: 50 to 4000000, 5 to 8, and 1 to 2. Otherwise the default in the scale struct stands, which is 9600 baud, 8 data bits and 1 stop bit. Paritas is upper-cased and accepted only as N, E or O, else it stays N. Formatum is lower-cased and maps "toledo" to Toledo and "szam" to Plain, else it stays Comma. I prefer quietly falling back to the defaults over rejecting the whole section. One typo in a hand-edited file shouldn't switch the scale off; the port is what matters.

Elsewhere, TForm10 needs a ScaleReader, a button and a label beside the gross quantity field. The fjsor table gains an s_merleg column so older databases get upgraded. Those parts have their own tests with a pseudo-terminal and a version 8.9 fixture.

For this settings test I want a data-driven case table written through a temporary working folder. One row has no Merleg section at all, and the scale must be absent. One row has only a port, and every default must hold. One row sets every value, with a padded port and lower-case parity, to check trimming and case folding. One row uses the plain-number format with odd parity. One row has unreadable values: a non-numeric speed, 9 data bits, parity X, 3 stop bits and an unknown format. All of those must fall back to the defaults while the port is still read.